The statement model (tables, joins, CTEs, CASE, TOP, RETURNING, GROUP BY, SELECT statements) needs node tags that are named in the shared tag enumeration. Without them, that code and clients that check a parsed node's kind must use bare numbers. The numeric values must not change.

The TLzNodeTag enumeration names parse-tree tags such as ntMySQLCastTypename at 353, ntTableSample at 359 and ntXmlQueryParam at 406. It has no names for the nodes of the statement model. The new clause and expression code includes core/nodetags.h. Its node classes, such as TLzTable, TLzCustomExpression and the join classes, need named tags so they can report their kind. Clients also need them so they can tell a join from a join list, or a CTE from a SELECT statement. I am adding explicit values rather than letting the compiler number them. The numbers are probably fixed by existing output and by callers, so each value is spelled out: 36 and 37 for CASE WHEN and object access, 326 for the SELECT statement, and 407–410 for the join family.

TLzTopClause sets no tag, so its entry is 0 and says so in a comment. ntNoOperand (70) names an operand the node factory leaves out. Some of these numbers may equal existing enumerators. The enum allows that, but a switch on TLzNodeTag that names both equal enumerators would then hit duplicate case labels, so switches still need a look. A test should check that parsing a SELECT with a join, a CTE and a CASE gives nodes whose tags equal these constants. ntSelectSqlStatement should be 326 and ntJoin 408.